Description lists are rewritten whole for every file described in a run. The wanted behaviour is to append a new line to the existing list in place. If the disk fills partway through that append, the list must be cut back to exactly what it was before, with no half line left. Tests need to inject faults into this path as well.

The filesystem abstraction can only open a file for reading, or create it with truncation through CreateWrite. Nothing opens an existing file for writing while leaving its contents alone, and a File handle has no way to shrink itself back after a write fails partway. I am adding OpenWrite (O_WRONLY with no create or truncate on POSIX; OPEN_EXISTING on Windows, refusing read-only files the same way CreateWrite does) and File::Truncate, which keeps the current position. On POSIX it retries ftruncate on EINTR. On Windows it saves and restores the file pointer around SetEndOfFile.

In the faulty test filesystem, the Limited wrapper has to pass Truncate through to the inner file. OpenWrite needs its own FsOp, kOpenWrite, so tests can make it fail. It is also wrapped by WithRoom, so the disk-space limit applies to appends. The tests should check that an append which fills a real small disk leaves the list byte-for-byte unchanged with no extra file beside it. They should also check that outside edits between steps, such as appending a line, replacing the list or deleting it, are handled.